The settings read/write helpers are awkward and easy to misuse. The string readers take the output buffer, then the default text, then the capacity, so the buffer is split from its size and callers can swap the buffer and the default without noticing. The raw-value functions don't match each other either: a read fills a value object, but a write wants the type, data pointer and byte count passed loose. The value type's name also doesn't match these functions. I want a consistent interface where a value read can be written straight back, and every call site updated to match.

The string readers today, ReadRegistryString, ReadSettingString and ReadUserString, take the output buffer, then the default text, then the capacity. The buffer and its capacity are the pair that belong together, and the default text sits between them. Calls like the install-location read and the DisplayIcon read pass a literal L"" between the buffer and its size, which reads badly. Since the buffer is a wchar_t* and the default is a const wchar_t*, swapping a non-const buffer into the default slot compiles silently. I will move the default text ahead of the buffer so every reader ends with the buffer followed by its capacity.

For raw values, ReadSettingValue and ReadSettingValueAt fill a SettingValue, and QueryWhole and EntryAsValue build one. WriteSettingValue, however, takes a DWORD type, a BYTE pointer and a byte count, so copying a value means unpacking it by hand. I will make the write take the same value object the reads return and pass its type, its data through Data(), and its bytes down to WriteValue, still with kEntryQuoted and no text. The object is about a value as stored rather than a "setting", so I will rename the type and the read/write functions together as one family: StoredValue, ReadStoredValue, ReadStoredValueAt and WriteStoredValue. A thin overload that keeps the loose-argument write next to the new one would be cheaper, but it would leave two ways to do the same thing. The loose form is what allows a type and a length that don't belong together, so I will drop it.

The bodies should not change. The route-choosing code in ReadSettingString still starts from the default and only copies it when capacity is nonzero. The registry branch still calls startFromDefault before ReadRegistryString, with the arguments reordered in the same way. OpenForReading failing still copies the default. EntryAsValue keeps its null check and its MAXDWORD bound. QueryWhole keeps its retry loop for values that grow between the size query and the read. Only signatures and names move.

Other code has to follow. The installer-side calls in ReadInstallLocation and WriteUninstallEntry need the default moved before the buffer. The header declarations need the same order and the new names. Every caller of ReadUserString, of the old value-read names and of WriteSettingValue still needs a look, and I will search the whole project rather than trust the compiler. A call that passes a literal into the new buffer slot will probably fail to compile, which is good. A call that passes two writable buffers would not, and that case needs a manual check.

The edge cases to keep in mind are a capacity of zero and the settings-file route, which reports an entry as a REG_SZ value. The zero-capacity case must still never write into the buffer. The settings-file route must still produce a value that the new write accepts unchanged. Enumeration by index from the settings file still returns false, because that file lists no values of a key.

Tests should pin down a few things. A string read with a missing key fills the buffer with the default passed in the new position. A read into a small buffer respects the capacity. A zero capacity leaves the buffer untouched. A value read by name or by index, then written elsewhere through the new write, comes back with the same type, bytes and contents. A settings-file entry read as a value round-trips as a wide string including its terminator.